The main window's toolbars and the table of what their buttons do are about to move out of MDIForm1 into a toolbar object of their own. Dialogs are also being named through a shared set of dialog names instead of bare strings. The View menu tests still reach the toolbars directly on the window and register the browser preview with a literal string, so they will no longer match the code. Update them so they keep checking the same behaviour.

Right now the View menu test toggles the File toolbar through mnuViewToolbarFile. It then checks window.tbrFile and window.tbrTools for hidden state, along with the "Toolbars"/"File" setting. Once the toolbars are owned by the window's Toolbars member, those toolbar pointers live there, so the assertions have to read window.Toolbars->tbrFile and window.Toolbars->tbrTools. Nothing else in the test changes. The toggling is still done through the menu actions on each Form2, the setting is still compared against "off" and "on", and a newly opened document still starts with the item unticked. I could add forwarding accessors on MDIForm1 to spare the test this churn. I'd rather not, because that keeps two ways to reach one toolbar, and the sibling toolbar test already uses Toolbars->Button and MenuItem.

The viewMenuItems test registers a recorder for the browser preview under the literal "PreviewInBrowser". The other tests now register under DialogName constants, so I'll use DialogName::PreviewInBrowser here too. That way a typo or a later rename shows up at compile time and doesn't silently drop the recorder. The constant probably holds the same string, so which dialog opens stays the same. The other tests should keep pinning down the same things: that other toolbars are left alone and that every open form's tick stays in sync.